When neither FTDI's D2XX library nor libftdi1 can be loaded, the driver selection prints the same D2XX error and hint from two separate places. I want one single reporting path, so the messages cannot drift apart, with the output kept exactly as it is today.

Today selectDriver tries D2XX first and returns Driver::D2xx if it loads. If libftdiHere is set, it then tries loaders.libftdi(). An empty failure string means it prints the info line and returns Driver::Libftdi. Otherwise the libftdiHere branch writes d2xxError to out and d2xxHint to err, adds the "libftdi1 could not be loaded either" line, and returns Driver::None. The code after the branch repeats the first two writes for the case without libftdi. Because of this duplication, an edit to one copy can easily miss the other.

I'll move the failure string out of the branch so it lives at function scope. The fallthrough path then always prints the D2XX error and hint. After that it adds the libftdi line only when libftdiHere is set, and by then failure must be non-empty. I could factor the common part into a lambda instead, but a shared tail is simpler and keeps the order clear. The order has to stay the same: out first, then the hint, then the libftdi note. A test should pin down the exact text and order on out and err for three cases: libftdi absent, libftdi present but failing, and libftdi succeeding. In the first two cases the result must be Driver::None.